laserpic-cli still starts the Qt GUI library whenever a command asks for outline-font text. Loading that library and everything it pulls in costs most commands more than the work they actually do. We want the CLI to run on the core library alone and to get outline text laid out by the decoder helper instead. The helper's layout must match what the editor produces in its own process. The benchmarks should cover both ways of producing outline text, so the cost of going through the helper, including starting it, can be seen next to the in-process cost.

The benchmark file times BM_TextToFigure with a Hershey face and with DejaVu Sans. It creates a QGuiApplication in main because outline fonts need the GUI library, and it includes decoder_client.h. Text is now being reworked so that outline fonts go through an installable layout. The editor sets up in-process layout with shapes::useOutlineFontsInProcess. laserpic-cli instead installs a layout that calls decoder::outlineTextDrawing, so it can drop QGuiApplication. Once that happens, nothing installs an outline layout in the benchmark by default. The existing "outline" capture would then measure a refusal rather than a layout, so main has to call useOutlineFontsInProcess after the QGuiApplication exists, just as the editor would.

I also want a number for the CLI path. I don't want to copy the timing loop, so BM_OutlineTextThroughHelper will reuse BM_TextToFigure with DejaVu Sans. Beforehand it swaps the layout for a lambda that calls decoder::outlineTextDrawing, with DecoderOptions pointing at LASERPIC_DECODER_PATH. setOutlineTextLayout returns the previous layout, and I restore that afterwards so later benchmarks still run in-process. Each iteration then pays for starting the helper, which is what a CLI user would see, and the comment should say so. Only DejaVu Sans needs this path, because a Hershey face needs no layout at all. The include moves to decoder_raster.h, since outlineTextDrawing probably lives there, and outline_text.h is needed for the setup calls.

The tests pin down correctness rather than speed. The helper's drawing must match layOutOutlineText exactly in points, closed flags, capHeight and missing characters, including multi-line Cyrillic and glyphs the font lacks. An unknown family or over-long text must produce the layout's own worded errors, and a crashing, babbling or stuck helper must produce errors that name the helper. textDrawing must report that no outline layout is installed, and it must never ask the layout about blank or over-long text.